Copying onto a FAT drive mounted through FUSE fails: setting the permission bits on the copied file is refused with ENOSYS, and the whole copy errors out. Such a drive should simply take the copy without permission bits, as it already does for other refusals.

In copyFileWithProgress, after writing the temp file, I call fchmod with the source mode masked to 01777, so the set-user and set-group bits are dropped. A failure is tolerated only when errno is EPERM, ENOTSUP or EOPNOTSUPP. Any other errno ends the copy with lastError("fchmod", destination). FAT through FUSE answers ENOSYS, so the copy is reported as failed even though the data went through fine. The fix is to add ENOSYS to the accepted errnos, next to the others. I also extend the comment to say that drives without permission bits refuse in several ways and their files get none. I don't want to ignore every fchmod error, because real failures should still surface. The futimens call after it stays as it is.

The test should swap fchmod for a stub that fails with EPERM, ENOTSUP and ENOSYS in turn. In each case it checks that the copy succeeds, that the destination holds the data, and that no temp files are left behind.